When the single-instance lock is held by the same game started from another installation or build, a new start lumps that holder with unrelated programs and reports only that the lock is held by something else. The player is not told that the holder is their own game or how to close it. That copy should still be left alone, since its player may be using it. The report should name it as the game started elsewhere and give its process id. Separately, a lock folder that other users can write to should be reported the same way as one another user owns.

Right now `IsCopyOfThisGame` gives a yes or no. A holder counts as this game only when it runs under the same real and effective user and its `/proc/PID/exe` is the same file as ours, or resolves to the same path (a newer build replaced it). Anything else goes to `kNotTheGame`, is left alone, and `gHolder` records "process PID (PROGRAM)". So a second installation of the game, or a build in another tree, looks to the start like an unrelated program. The player gets a message that doesn't point at the obvious fix, which is to close the other copy.

I'll turn the check into `KindOfHolder`, which returns a three-way `eHolder`. The existing same-file and same-path tests still give `kThisGame`. A new case, `kGameElsewhere`, covers a holder under the same users whose program has the same file name as ours but a different path. I compare only the last path component, using a small `FileName` helper. I could compare inodes or build ids, but an install elsewhere is a different file by definition. The name is the one signal the code already has. A renamed copy won't be recognised and will fall back to `kOther`. An unrelated program of ours with the same name would be called the game elsewhere, but it is still left alone, so the only cost is the wording. If either path can't be read, or the users differ, the result is `kOther`.

I won't end the elsewhere copy the way I end `kThisGame`. It may be a different version, and its player may be in the middle of a session, so closing it is their call. `EndRunningCopy` treats it like `kNotTheGame`: close the pidfd, fill `gHolder`, and retry `TryLock`, which still returns `kNoCopy` if the holder let go in the meantime. Only after that does it return the new `EndCopy::kGameElsewhere`. To let the message say how to close it, I keep the pid in `gHolderPid` and add `InstanceLockHolderId()`. `gHolderPid` is cleared at the top of each call alongside `gHolder`. It stays 0 when the holder has already ended, because an ended process's pid is not kept. On the `kThisGame` path it is set as well.

In `FolderSound`, the refusal for a folder writable by others (world-writable, or group-writable by a group other than our effective group) currently carries `false` in its second field. The folder-owned-by-another-user refusal carries `true`. Another user who can write there can put a file of theirs where the lock goes, which is the same situation as a place taken. So I'll set it to `true` and add a comment saying so. I still need to check how callers act on that flag, so I know exactly what the start now says for such a folder.

Beyond this file, the header's `EndCopy` needs the new value and the `InstanceLockHolderId` declaration. `SettleSingleInstance` needs a case that reports the lock path, the holder, and the pid to kill, and then ends the start. Any other switch over `EndCopy` probably needs a look too.

Tests should pin down several cases. A holder running our exact binary is still `kThisGame` and is ended. A holder running a same-named binary at another path under our user gets `kGameElsewhere`, is not signalled, and reports its pid. A same-named binary under another user is `kOther`. If the holder exits before the check, the result is `kNoCopy` or `kNotTheGame` with an id of 0. A group- or world-writable folder gives a refusal whose flag is `true`.